The simulator window lets a user pick a table and run a program on the robot, but it has nothing to aim at. There is no way to set a goal, such as reaching a zone or stopping in one for a while without touching anything, and no way to be told whether the program met it. Teachers and learners want to choose a mission in the simulator, either a built-in one or one loaded from a file, and see its goal, its progress and a clear result: passed with a time, or not passed with the reason.

The string ids in this header end at kSimArenaViewTip, 493, with the simulator notes, and the UI strings test treats only the gap between kProgramNotKept and kSimTitle as free numbering. Missions bring a lot of new visible text: a chooser label and tooltip, a "none" entry, a file entry with its dialog title and filter, a placeholder for the table box while a mission is on, goal lines for reaching, stopping, not touching and a time limit, the waiting, under-way, passed and not-passed states, one reason for each way a mission fails, notes for the terminal, and a title and goal for each built-in mission. All of it needs to be translatable, so every piece gets an id rather than a literal.

I start the block at 600 rather than straight after 493, which leaves room for more simulator strings later. The general mission strings run from 600 to 626, and the built-in titles and goals start at 630 in pairs, in the order of sim::BuiltInMissionNames(): square, bay, round-box, corridor, maze. The mission panel maps these mission keys to the pairs and falls back to the file's own title and goal for any mission it does not know. The ids that take arguments get a comment saying what %1 and %2 stand for, so translators keep the placeholders.

Two gaps open up: 494 to 599, and 627 to 629. The test's Unassigned has to cover both, or the check that every number is present and not empty will fail on them. The string table itself needs entries for every new id. A test should pin down that each id from 600 to 626 and from 630 to 639 is present and well formed, and probably that the placeholders match. The form also needs the chooser, the panel, and clearing the mission when a plain table is picked.